Today natural-scaling is taken as another way to write the driver's scaling, limited to 25–400%. It does not print the page at a percentage of its own size, and it has no position setting. Users of the print system's own options also cannot set page margins, and fitplot and landscape are not understood. These should work the way the print system's own queues handle them.

In the request structure there is one number, `scaling`, which holds the driver's percentage. The natural-scaling row writes into that same field, so the two options overwrite each other. The request also has no field for where a page at its own size lands on the paper, or for the edges of the area a fitted page fills. I give each of these its own field. `natural_scaling` is a percentage, defaulting to 100. A `Position` enum has a centre case and eight edge and corner cases, and defaults to centred. A `PageMargins` struct holds left, top, right and bottom in points, each defaulting to -1, where a negative value means "use the printable area's edge". I use -1 rather than 0 because 0 is a real margin that a user can ask for.

The placement code then has to use all three. Natural scaling multiplies the page size before any fitting. Margins replace the printable area's edges only when they are non-negative, and margins that leave no room fall back to scale 1. Position only takes effect when the page is not fitted or filled. The option parser needs rows for each of these, and margins are whole points from 0 to 1440. Tests should check corner and edge placements, check that a fitted page stays centred whatever the position, and check that margins shift the fitted area while leaving a page at its own size alone.